The non-blocking way of running KavantiTool with administrator rights behaves differently from the blocking form. The blocking form keeps the credentials sudo has granted before the tool starts. The non-blocking form checks the password and runs the tool in one worker pass, and keeps the credentials only after the tool has ended. So a run that is stopped while the tool is working, or one that takes a long time, leaves the user without their confirmed password kept. The non-blocking run should keep granted credentials at the same point the blocking form does: after sudo accepts them and before the tool runs.

Today `StartTrip` launches one worker that calls `KPrivilege::CheckPassword` and, if that returns OK and the tool was found, goes straight on to `KPrivilege::RunWithPassword`. Only then does it post back to the main thread. `TripDone` handles everything in one place: the stopped case, the refusals, `KeepGranted`, the wipes, the missing tool, the start failure and the exit status. Because of that, `KeepGranted` cannot run until the tool has finished. That differs from the blocking form, which keeps credentials before it runs the tool. It also means a run stopped during the tool's work reaches the early stopped handling, which probably never keeps what sudo accepted.

My plan is to split the worker into two trips through the event loop. A new `checked` flag on `ToolRun` marks that sudo has granted the password. The first trip only checks. In `TripDone`, once the check has passed, I call `KeepGranted` on the main thread, set `checked`, and call `StartTrip` again. On that second trip the worker runs the tool. `KeepGranted` is main-thread state, so it belongs in `TripDone` and not on the worker. The alternative is to post a keep request from the middle of the worker and carry on running. That would mean the worker touches the run after it has posted, and the comment says it must not.

The second trip needs a few things carried over from the first. `sudoReadsPassword` is written by the check trip and now has to decide whether the run trip passes the password line to the tool. It is no longer a local value, so the run trip reads the stored field. The password must not be wiped after the check any more, because the tool still needs it. The wipe of password and secret moves to the end of the run trip, and the tool-missing branch wipes the password itself. The `RefusedAtOnce` screen at the top of `StartTrip` is for not asking sudo at all. On the second trip sudo has already answered, so that screen is skipped when `checked` is set.

`TripDone` begins by branching on `checked`. For a finished run it wipes, returns quietly if `stopped`, and otherwise reports the start failure or the exit status through `ToolReason`, using the same messages as now. The check branch keeps its existing refusal and stop logic. Its granted path ends in `KeepGranted` and then either the missing-tool failure or the next trip.

For the second `StartTrip`, `mWorker` still holds the first worker's thread. That thread has already posted and is returning, so moving it into `previous` and joining it first is cheap and keeps the one-run-at-a-time rule. The life weak pointer guards both posts the same way. One case still needs a look: how `FinishRun` and the stop path behave when a stop arrives between the two trips. `run->stop` is shared across both trips, so the tool's run should see it and end early.

Tests should pin down these points. Credentials are kept when sudo grants, even if the tool then fails or the run is stopped mid-tool. A missing tool still keeps the granted credentials and reports the missing-tool message. `RefusedAtOnce` is consulted only before the check. A sudo that grants without reading the password leads to a tool run with no password line. Exit-status and start-failure messages stay as they were.